Two kinds of card file names are still not recognized when a deck's images are matched to cards. Some decks (Thoth-style) call the pentacles suit "Disks", so a file like "d14.jpg" is not taken as a pentacle card. Some name majors with a running number followed by a Roman numeral, like "10_X_wheel of fortune.png", and that is not read as the Wheel of Fortune either. Both should map to the right cards, or these decks load with gaps.

In makeDictionary, each suit's prefixes are its code, its single letter (w, c, s, p) and the spelled-out suit words from suitSpellings. A "d" for Disks is not among the pentacle prefixes, so "d14" misses. I add "d" as an extra prefix only for suit 3, pentacles, rather than putting it in the letters table, since that table holds one letter per suit. I still need to check that a bare "d" prefix cannot collide with some other dictionary key. In bareNames, the token path removes a leading Roman numeral only when it is the very first token. In "10_X_wheel of fortune" the first token is "10", so the numeral is never removed. The `numbered` regex runs on the compacted name, and probably still leaves "x" in front of the name. I drop all leading all-digit tokens first, but only while more than one token is left, so a name that is just a number keeps its single token. After that the Roman check sees "x".

In the tests, the "m00 majors beside w01" row gets "d14.jpg". It should map to 77, the same slot as p14, which confirms that Disks go to pentacles. The Roman-numeral row gets "10_X_wheel of fortune.png", which should map to 10. I extend these existing rows and do not add new ones, because each case belongs to a scheme the row already covers.